Closing the photo printing wizard while a print is running does not close it right away. The wizard asks the job to stop and stays open until it has stopped. If the print server hangs, the wizard hangs with it. Closing should take effect at once, whatever the print server does. Printer queries elsewhere, such as the "&Convert..." check, should also stop waiting on a stuck server.

Today the wizard's done() handles a running job in three steps. It stores the result in m_closeWhenStopped, calls requestStop and returns. Then watchJob waits for running() to turn false, calls m_job->wait(), and only after that calls QWizard::done. The stop request is only a request, and a blocking call into the print server may never return. So the close can hang for as long as the server does. The ad-hoc callOffGuiThread queries in other places have the same weakness, and "&Convert..." even runs its own nested event loop. I want all printer access to go through one printer service that owns the thread doing the talking. The job runs on that service's thread, the wizard holds a PrinterService& instead of Printers&, and PrintJob gets the service. With that, done() can ask the job to stop and close immediately, with no deferred result, so m_closeWhenStopped goes away.

There is one edge case. A receiver of jobProgress may close the wizard, which releases the job, so watchJob has to check m_job again after emitting. Other users need to move to the service too: the printing page reaches the inner Printers through printers(), the done page asks for the job state through ask(), and the bench wraps its fake in a PrinterService. A test should show that done() during a run returns at once even when the fake printer blocks.